The comment on ScanMethod::Fast no longer says what the fast method does on a page where all cursors meet. It leaves out the new in-block reading for phrases and for pairs with "*" between. The comment should match the behaviour so readers can trust it.

The comment on ScanMethod::Fast describes one path for the page where all cursors meet. A term with "*" or with a key twice has its lists decoded once, one decoding per key. A pair with "*" between is counted straight from those lists, and any other such term goes through the page search over the decoded lists. The scan code now has a first step, SearchInBlock, gated by m_bInBlockKind. A phrase or a pair with "*" between reads lists that lie inside their blocks straight from the bytes, and the decoding path is only the fallback. The enum comment never mentions that first step, so a reader would get the Fast method wrong.

I am rewriting only the comment, not the enum. The in-block case goes first, with its condition that the lists lie inside their blocks. I point to lists_in_block.h and add the "same reads in the same order" claim, since that is what ties Fast to StepByStep. The old text follows after "Otherwise". Nothing compiles differently, so there is no test to write. It is still worth checking that the SearchPage comment and the member notes on m_bInBlockKind and m_bSharedKeys say the same thing.